Each test file spells out OSC packets as text in its own way. The serialosc bridge test builds its own lines for messages, printing a string argument bare or an integer with std::to_string. The video state test prints floats through an ostringstream. This means the same packet can read differently from one test to the next, and a string argument cannot be told apart from a number by looking at it. I want all tests to render a message the same way the tool itself describes OSC traffic, with strings quoted, so that expected lines are unambiguous and kept consistent.

Right now the text helper in the serialosc bridge test walks a message's attached arguments itself. It appends the stringValue when the type is 's' and otherwise appends std::to_string of intValue. That gives "/sys/host 127.0.0.1", where the address is written the same way a bare token would be. Any other argument type, such as a float, would quietly be printed as an int. The video state test has its own formatter, which handles 'i' and falls back to floatValue. So the two tests already disagree, and neither matches what the peer code prints.

OscPeer already has a describe function that takes an address and a list of arguments. The video test is moving to it as well. The plan is to route the message case of text through OscPeer::describe, passing the attachedObjects as a vector, and to keep the bundle formatting here because describe covers a single message. I'm choosing this over patching the local loop to add quotes, because that would leave two formatters that could drift apart again. It also means the test checks the same text the tool produces. Bundles still recurse into text for each element, so their messages get the same rendering.

Every expected line with a string argument has to change so the host appears in double quotes. That covers kList, kNotify, the header comment's example, and the /sys/host and /sys/info lines in configuration. Lines with only integers, such as /sys/port 4000 and the led/set and press examples, should stay as they are, assuming describe prints integers plainly. I should check how describe renders floats and any other types, in case a bridge expectation involves them. The tests should pin down that the quoted host appears in list, notify and info, and that bundles still read as "[a, b]".